The simulated Cortex-M3 boot loader always sends a check byte (the XOR of the data) after each read block. ST's ROM boot loader sends the data only, so the programmer's handling of that loader can't be tested. The simulator needs a way to answer like ST's ROM loader.

Today the simulated loader answers a read command with "y" and then, at once, the N + 1 bytes plus one check byte that XORs them. `CortexConfig` has no setting that changes this. The programmer is now meant to learn on the first block whether a check byte follows, and to take 200 ms of quiet after the data as the answer "none". The test matrix needs a device that truly leaves the byte off, with targets that are blank and not blank, and a trace line saying "sends no check byte".

I am adding a `checkByte` field to `CortexConfig` that defaults to true, so existing scripts and the plain CortexM3 target behave as before. When it is false, the simulator sends only the data. The header comment will cite AN3155. The simulator's command-line parsing probably needs a `--no-check-byte` option that sets the field, and I still need to check that. The data delay must apply either way. Tests should pin down that the programmer reports the correct blank range, or the place where data starts, and that the trace names the loader kind.